The musical scale is meant to stay readable over the speed slider. When the slider's cap sits at a marked speed, the mark should cross the cap and not vanish under it. No test pins this down against a real slider drawn with the editor's look, so a change to paint order or to the look could hide the marks without anyone noticing. I want a test that builds the speed slider the way the window does and checks the pixels, and that saves a picture for a person to inspect.

The existing musical-scale tests check geometry. They ask `musicalScaleMarks` for the lines, using `sliderPositionOf` on a real slider, and compare coordinates, for example that a rotary slider's marks start at y 166. None of them render anything. So nothing tells me whether a mark is actually visible where the cap is drawn. The cap belongs to the child slider, which the canvas paints after its own background, and that is exactly where a mark could be lost.

I'll set up the case as the window has it. A `MusicalSpeedSlider` gets the `nanoMain` and `hideTicks` properties and `VLMNLook`, and sits on a `VLMNCanvas` at 75, which is +1 octave. I fill a `CanvasScene` from that slider's bounds and position. The canvas paints the editor ground, and `paintCanvasOverChildren` runs in the over-children pass. I sample one pixel 14 px right of the slider's centre, at the y of `getPositionOfValue(75)`. Checking the rendered picture catches failures in paint order and in the look, which a geometry check cannot.

The trap is a test that passes for nothing. If the cap didn't reach the sampled point, the mark would show there anyway. So I take a snapshot first with no over-children painter. That pixel must be neither the mark colour nor the editor ground, which proves the cap covers it. Only then do I attach the scale, snapshot again, and expect exactly the mark colour, 0xff7fb9df. At the end I reset the slider's look-and-feel to nullptr, so the slider no longer points at the local look.

I also want to save the rendered picture, and the lamp tests already have a `keepPicture` helper. It writes a PNG only when VELLUMINE_PNG_DIR names an absolute folder. It lives in an anonymous namespace in that file, so I'll move it into a shared support header under `vlmn::test`. The lamp tests then use it through a using-declaration, and the new test saves "speed-slider-scale.png" with it. The header needs to carry the same behaviour: skip when the variable is empty or not absolute, delete any old file, and write only if the stream opened.